The GUI tests build a whole RunState directly and reach into its fields. RunState is being split so windows get a composed run, and tests need a step-level run fixture that still exposes Reference, Settings and Case the way the tests use them today. The bulletin test should move onto that fixture along with the others.

Today TestBullet keeps a std::unique_ptr<RunState> and creates a fresh RunState in init(). It then fills the bulletin price groups through m_run->Reference.Bulletin.groups(). The sibling test files are switching to a shared test helper that holds the step-level pieces. Where a MainWindow is needed, they derive a full RunState from it. This test never builds a MainWindow. It only touches Reference, so swapping the member type and the constructor call should be enough, plus including the helper's header.

I am not wrapping RunState locally. One shared fixture keeps every GUI test agreeing on how a run is assembled. The thing to confirm is that the helper exposes Reference with the same Bulletin accessor. The existing bulletin assertions should then pass unchanged. That shows the fixture carries the same reference state as before.